The single sampling plan tests feed quality levels and probabilities to the plan (dPa, dASN, dAOQ, dQualityLevelAtPa and similar) by building the number type directly at each call. Every test file is therefore tied to how that type is constructed. I want all of them to pass real values one uniform way, with the expected results left unchanged.

Today each test wraps its argument in Number(...), for example `perUnit->dASN(Number(3))` in ReadsBackThePlanItWrote and `copy->dPa(Number(3))` in CloneCopiesEverythingButStaysApart. The same pattern repeats across the audit, evaluation, entry and design test files. If the way a plain number becomes that value type changes, every one of these calls has to be touched. I'd rather route them all through a single helper, RealOf, that makes clear the argument is a real quality level or probability. I'll replace Number everywhere in these suites together so the tests stay consistent, and I'll keep MessageValue calls as they are.

Integer literals such as 3, 1 and -1 should go through the helper unchanged. A bare 0 is different. In the evaluation test I'll write it as 0.0, probably because a literal 0 could pick a different overload or conversion. That is worth checking once the helper exists. The assertions themselves must not change. The per-unit plan read back from its record still gives an ASN of 50 at level 3, and a clone's Pa at 3 still equals the original's. The other suites' close-value and message checks also stay fixed.